The sale screen still writes its own SQL against the product table when it looks up a scanned barcode, while the products screen moves to a shared product-table access point. The sale screen should read products through that same shared access, so the SQL for products lives in one place. Scanning behaviour, including how text-typed prices are read, must not change.

Right now `SaleScreen::BarkodOkundu` runs its own `SELECT * FROM urunler where barkod=?` on `SQLConnection1` and bails out when the result isn't ok. Otherwise it walks the rows by index, pulling `barkod`, `urunadi` and `fiyat` out by column name. For the price it takes `asDouble()`, but when the raw value is a `QString` it goes through `ReadNumber` instead. The products screen is switching to `ProductsTable`, and its `withBarcode` already runs the same barcode query. That query returns an optional vector of records holding barcode, name, the price as a `DbValue`, stock and recorded date. So I can swap the sale screen over to it and drop the second copy of the query.

The price needs the most care. Because `withBarcode` keeps the price as a raw `DbValue` instead of turning it into a double, the string check still works. A price stored as text keeps going through `ReadNumber`. A failed query becomes `nullopt`, which still means return false. Zero matches give an empty vector, so nothing gets added. The "read every price before the list changes" loop stays as it is. The query now asks for named columns instead of `*`, and the sale screen only uses three of them, so that is fine. I need to include `store/ProductsTable.h`. A test should scan a barcode whose price is stored as text and one stored as a number, and check that an unknown barcode adds no row.